The test for claps after a chord or a rising sung note only covers claps placed at 100, 350, 700 and 950 ms. It should also show that claps spaced as little as 150 ms apart after such a sound are each found. That spacing is the closeness the detector is meant to handle, and it is still untested.

The test ClapsAfterAChordOrASungNoteRisesAreFound builds a reverberant room, mixes in a chord or a sung note at `start`, and adds claps 12 dB louder at fixed offsets. It then asserts that `ev.claps` matches the onsets. The offsets today are 100, 350, 700 and 950 ms, so the closest pair is 250 ms apart. That says nothing about claps that follow each other quickly while the note is still sounding. I am changing the offsets to 100, 250, 400, 750 and 950 ms. This gives two 150 ms gaps right after the tonal onset and a 350 ms gap and a 200 ms gap later, and it keeps the 100 ms first clap.

I also update the comment so it states the 150 ms minimum spacing the test now guarantees. The size assertion and the per-onset checks stay unchanged and cover five claps. Seeds come from `afterMs`, so each clap stays distinct. If detection fails at 150 ms, the detector probably needs a look. The test should not be loosened.